The XMLNode depth test that checks over-deep trees fail to write "at once" allows only one second. That is tight enough to fail on slow or heavily instrumented builds. It should still catch writes that walk the whole tree before refusing, without failing for ordinary slowness.

TreesTooDeepToWriteFailAtOnce expects error 209 from top.stream(true), top.stream(false) and bottom->stream(false), where bottom is a leaf at level 59,999. It then asserts that the time since start is under std::chrono::seconds(1). The point of that assertion is to catch a write that does real work on a chain tens of thousands of nodes deep, such as serialising or recursing before it notices the depth. A one-second ceiling couples that check to machine speed, and the timed span probably also covers some setup before the calls.

I am raising the bound to five seconds rather than removing it. The test's purpose is that the failure is immediate, and a regression that walks tens of thousands of levels before throwing should still blow well past five seconds. The 209 expectations and the later parse-depth checks around XMLNode::maximumDepth stay as they are. Only the tolerance changes, so the test keeps pinning "fails fast" without depending on how fast the machine is.